Opening a package file that holds more than 15000 files gives a refusal message that is tested only in English. German users see this message too, and nothing checks that its German text reads right, numbers included. The ProjectDamage tests should also cover the German refusal for an oversized file, and they should leave the interface language as English afterwards so later tests are not affected.

The ForeignFilesHoldNoProject test loops over a table of foreign files, each paired with the exact message expected. The Crowd.adv case expects "cannot be opened as a project: it holds 15001 files; a project file of more than 15000 is not read", but only in English. I want the same case again in German. The simplest way is to give each table row a language that defaults to "EN" and add one German Crowd.adv row. The SCOPED_TRACE then has to carry the language as well as the file name, since two rows now share that name.

The order matters. The OpenProject fixture is built in English, so I switch with setUiLanguage only after it exists. Otherwise its own setup could pick up German text. Resetting to "EN" by hand at the end of each pass would be skipped if an assertion returns early. A qScopeGuard restores English however the iteration ends, and the package exchange test that checks the German export refusal uses the same guard. The German row should pin down the whole sentence, including 15001 and 15000 written as plain numbers, with no thousands separator.